The panel timing program reaches into the panel form's internal director. It forces the expanded state and calls the director's repaint directly. This ties a small measuring tool to internals that should be free to change, and it does not measure the path a real user triggers. The program should expand the panel and repaint it only through the form's ordinary input and paint events. The printed timings should then reflect what a click and a paint event actually cost. It should also stop depending on the director header.

Right now `main` shows the form and runs the loop for 300 ms. It then takes `*PanelForm->GetDirector()`, sets `Director::StateExpanded`, and calls `Repaint`, timing that as the first frame. It then times 500 more `Repaint` calls. `RunFor` ends the message loop with a timer whose handler is built by `TNotifyEvent::FromFunction` from a captureless lambda. The problem is the coupling: the tool knows about `Director` and its state enum, which a user never touches.

I'll drive the form the way the window system would. A left mouse down at (300, 50) with `ssLeft`, then a mouse up there with no shift state, should land on the collapsed handle and expand the panel. After that, each `form.OnPaint(&form)` stands in for a paint event. The repaint loop calls `OnPaint` too. That lets me drop the `app/director.h` include. I am assuming that point is on the handle and that `OnPaint` does the same compose-and-push work the old `Repaint` did. Both need a look against the form's code, or the numbers silently measure something else. For the timer, I'll bind a small stopper object's member through the plain object/method `TNotifyEvent` constructor instead of `FromFunction`. That is probably the more conventional form for event wiring. The stopper is declared before the timer, so it outlives it.

A check worth having is that after the click pair the panel really reports expanded. Otherwise a missed hit test would still print plausible but meaningless timings.